The APP1 (Exif) and APP2 (multi-picture index) marker readers in the JPEG decompressor are two near-copies of the same logic: read the length, skip if a segment is already kept, match an identifier, allocate, copy. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want both segment kinds handled by one shared path. What callers see must not change: the Exif payload still includes its identifier, and the multi-picture index still excludes its identifier and reports its file offset.

Today `ReadApp1` and `ReadApp2` each read the two-byte length and subtract 2. They return early when the result is not positive, and skip the segment when a buffer is already held. Otherwise they read up to the identifier's length into a local array and compare it with `kExifIdentifier` or `kMpfIdentifier`. On a match they allocate `kMaxSegmentPayload` bytes with nothrow new, and they skip when nothing was allocated. Then they copy the rest through `CopySegment`. They differ only in the identifier, in whether the identifier is copied into the buffer, and in the MPF side recording where its payload starts. Each side keeps its state in loose members: a pointer, a size and, for MPF, an offset.

I'll pull the body into one static helper. It takes the identifier as a span, a flag saying whether to keep the identifier, and a reference to a small struct holding bytes, size and offset. Grouping those three lets one helper write into either slot and shrinks the member list. `ReadApp1` and `ReadApp2` stay as thin callbacks because libjpeg's marker-processor signature is fixed. The scratch buffer for the identifier becomes a fixed eight bytes, which has to stay at least as long as the longer identifier. The offset is taken from `position()` just after the identifier, so Exif now records one too, though nothing exposes it. The accessors in the header switch to the struct fields.

The edge cases stay as they are. A segment shorter than its identifier fails the `identified == identifier.size()` check and is skipped. Later matching segments are skipped once the first is kept. A failed allocation leaves the slot empty, so a later segment can still be tried. Tests should check that the first Exif payload starts with its identifier and that a second one is ignored. For MPF, the index should exclude "MPF\0" and its offset should point at the byte after it. An APP2 colour profile should not be mistaken for an index, and truncated or zero-length segments should leave the decode running.